The game has no record of what the doctor last told the player about their health, or when. The true health level changes without the player seeing it. So nothing can show the player the last word they got, with its year and season, as distinct from the hidden value. That record should start empty in a new game and after loading a save.

Health holds only the hidden values the rules work with: level from -5 to 5, lifeExpectancy, lastRoll and lastBeatingRoll. The level drifts each season, and the player never sees it move, so showing `level` directly would reveal what the player is not meant to know. What the player may honestly see is a snapshot: the level as the doctor stated it, plus the year and season of that visit, and whether a visit has happened at all. I'll keep that snapshot as a small struct nested inside Health. A bare copy of the level would not do, because it carries no date and cannot tell a reading of zero apart from no reading.

The snapshot is not saved, so I'm not adding it to the save format. Both places that set up state have to reset it: startingValues for a new game and adopt for a loaded one. Otherwise a loaded game could keep the previous session's word. Tests should check three things: a fresh game and a freshly loaded game have `given` false, a doctor visit records the level at that moment, and a later change to `level` leaves the recorded value alone.